Saving a large message history into a fresh messages database is slower than it should be. Every message hashes its chat's guid to find the chat's row id. The same goes for its address. Indexes are also maintained row by row even when the database starts empty. The save into an empty database should run noticeably faster, and saves into a database that already holds rows should not get slower. The result must be the same rows, and an aborted save must leave the database as it was.

Today the exporter keeps its per-run lookups keyed by value. Chats are found by guid in m_chatIds and handles by (address, service) in m_handleIds. For each message, chatRowId hashes the guid string before it gets anywhere, and at a million messages that hashing costs more than the rest of the lookup. I want a cache keyed by the record's address in front of each value map. m_chatIdsByRecord maps a _MsgChat pointer to the guid it had plus the row id, and m_handleIdsByRecord does the same for handles. A caller may hand in short-lived records that reuse one address, so a pointer hit is trusted only if the stored key still compares equal. That comparison is cheap against the record's own string. On a mismatch I fall back to the value map. Both new maps must be forgotten whenever a transaction begins or ends, like the others, so forgetLookups probably needs to clear them.

Separately, when the known-message set is empty, I pause the indexes for the whole save and rebuild them once at the end. I hold this in an m_indexPause member declared after m_edit so it is destroyed first. uninit restores the indexes before committing. On abort, the rollback puts the indexes back, so I only reset the member. I don't do this for a non-empty table, because rebuilding over rows already there would cost more than a small save gains. Tests should check that the ids are right when two records share an address but not a guid, that the indexes are present after a commit and after an abort, and that saving twice finds no duplicates.